The model inspector still leans on a single global physics world. It loads a model and then tears down that process-wide world afterwards. Its JSON counts for rigid bodies and joints come from the live body and joint counters. The inspector should run without any global physics state and report body and joint counts from what the file defines. It should not depend on what physics built.

Right now inspectModel loads through inspect::loadModelTelling(model, absolute, &info) and then calls destroyPhysicsWorld() after destroyModel. Loading therefore puts bodies into a global world, and the tool has to remember to tear it down. printModel reports model.rigidBodyCount and model.jointCount. Those fields are set where physics creates the bodies and joints, sized from the definitions the file declares. Physics is moving to an owned PhysicsWorld object that is passed into loading. Bodies now live under model.physics, so the old counters are probably going away.

I'll make a local PhysicsWorld in inspectModel and pass its address to loadModelTelling. I'll keep it declared before use so it outlives destroyModel, and drop the global teardown. The loader appears to accept a null world and build no bodies. Passing a world instead keeps the physics-problem warnings the user would see. The counts switch to rigidBodyDefs.size() and jointDefs.size(), cast to unsigned for %u. loadModelTelling's signature needs a world parameter. A test should check that the reported counts match the file's definitions.